Every signed-in request repeats the same reads: the session lookup, the company-access check and often a customer list page. This happens even when nothing in the database has changed since the last request. The connection layer should let callers keep a value they read and reuse it on that same connection until the database may have changed. That means any write on this connection, including DDL and uncommitted writes, or any commit by another connection or process. Inside a transaction nothing should be reused. The statement cache's own per-use overhead also matters now, because these checks run on every call.

Right now `prepare` builds a `std::string` key on every call just to look up `cache_`. The `Stmt` it hands back only carries a `cached_` bool. When a cached `Stmt` is destroyed, it calls `Connection::release`. That function resets the statement, clears its bindings, and then walks the cache, which can hold up to 512 entries, until it finds the matching entry and clears `in_use`. Dropping a statement should not cost a linear scan. The failure path of `sqlite3_prepare_v2` also never finalizes whatever handle it got back.

The main need is a cheap and reliable signal that the database may have changed, so a per-connection memo can be thrown away. No single SQLite counter covers every case. `PRAGMA data_version` moves when other connections commit, but not for this connection's own writes. `sqlite3_total_changes64` moves right away for this connection's row changes, even before they commit, but it does not count DDL. So I register `sqlite3_commit_hook` to count this connection's commits, and the hook returns 0 so the commit still goes ahead. Together the three values make a generation, and the memo is cleared whenever the generation differs. I add `in_transaction` through `sqlite3_get_autocommit` so that nothing is cached or served from the cache while a transaction is open. Tracking which tables were touched would allow finer invalidation, but it is much more machinery than "anything was written", and these reads are cheap to redo.

Computing the generation runs a query, so every memo lookup goes through `prepare`. That is the reason to tighten the statement cache. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` without allocating. Instead of searching on release, the `Stmt` holds a pointer to its entry's `in_use` flag. This works because `unordered_map` is node-based: an entry stays where it is when others are inserted. I still need to confirm that nothing erases entries while a `Stmt` is alive, and that a `Stmt` never outlives its `Connection`. With the pointer in place, `release` and the `friend` declaration go away. The destructor resets the statement, clears its bindings and clears the flag, or it finalizes when the pointer is null. Cached statements now live long, so I prepare them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. On a prepare failure I also finalize the handle before `fail`.

There are some edge cases. The commit hook captures `this`, so `Connection` must not be movable; I need to check that. A rolled-back write still bumps `total_changes`, which only causes an extra cache miss and is harmless. Two statements open at once with the same SQL still work: the second one finds the entry in use, gets a fresh handle, and because `it` is not `end()` it receives a null pointer and is finalized when destroyed. The move constructor has to carry `in_use_` across and null out the source's `stmt_`.

The header needs the new constructor signature and the new members. Callers such as session lookup, company access and the customer list will use the memo. Tests should check these points:
- A dropped cached statement is reused.
- Nested uses of the same SQL get separate handles.
- Only the cached one is marked free again.
- The generation changes after an insert on this connection, even before commit.
- The generation changes after DDL and after another connection commits.
- A plain read leaves the generation unchanged.
- A failing prepare throws without leaking a handle.